Web-view page names are built from the newsletter's file name alone, so two newsletters saved under the same name publish to the same page and one overwrites the other. The ".kvnl" ending is only replaced when written in lower case, and names with spaces, quotes or non-Latin letters do not come out as usable page names. The web-view and unsubscribe links also put the page name and the newsletter id into the address unencoded. Each newsletter should get its own readable page name in any script, and both links should carry only properly encoded values.

Today `WebViewFileName` runs the newsletter file name through `MakeIdentifier` with "." as the kept character and then calls `replace(".kvnl", extension)`. That replace is case-sensitive and hits every occurrence, not just the ending. A file saved as "Spring.KVNL" keeps its ending and gets no ".php" or ".htm". A name with ".kvnl" in the middle gets the extension spliced in twice. The page name also depends only on the file name, so two newsletters both called "spring" land on the same remote page. `WebViewLink` then pastes that name and `m_source.newsletterId` into the address raw. `UnsubscribeLink` does the same with the id in its `n=` parameter. Only the e-mail, the server list id and the nested web-view link are encoded.

I want to build the name myself instead of leaning on `MakeIdentifier`, whose exact rules I would rather not depend on here. First I chop a trailing ".kvnl", compared case-insensitively and only at the end. Then I walk the remaining characters and keep anything that `isLetterOrNumber` or `isMark` accepts. That keeps Cyrillic, Chinese and accented names intact, and marks keep combining accents attached. Every other run of characters (dots, slashes, blanks, quotes) becomes a single "-". No dash goes at the start, and a dash left at the end is chopped.

To keep pages apart I append a short piece of the newsletter id. I take its hex digits only, lowercased, at most eight, and check `unicode() < 0x80` before calling `std::isxdigit`, which needs `<cctype>`. Braces and dashes in a GUID-style id are skipped this way. I join the id with a "-" unless the name is empty or already ends in one. If the file name has no usable characters and the id has no hex digits, the name falls back to "newsletter", so the result is never just an extension. Carrying the whole id would make long, ugly page names. Eight hex digits are enough to tell newsletters apart in one folder while the name stays readable.

Because the name can now hold non-ASCII letters, the links must percent-encode it. In `WebViewLink` I compute the page once, then pass it and the newsletter id through `CQorxInstaller::UrlEncode`. `UnsubscribeLink` gets the same treatment for the id. The unsubscribe link embeds the web-view link encoded once more, so the page name ends up encoded twice there. That is correct, since the server decodes one layer for the `r=` parameter.

The signature gains a `newsletterId` parameter, so the declaration in the header changes too. Every other caller of `WebViewFileName` has to pass the id, probably including the upload code that names the remote file. The uploaded file and the link have to agree, or the link points at nothing. That still needs a look across the project. The upload test expecting "htdocs/news/spring.php" will now see the id suffix, e.g. "spring-6c1d2a5e.php", and must be updated.

A unit test should pin down several cases:
- an upper-case ".KVNL" ending is removed;
- a name with dots, spaces and quotes collapses to single dashes with none at either end;
- a Cyrillic name survives unchanged;
- an id with braces and dashes contributes its first eight hex digits in lower case;
- an id with no hex digits adds nothing;
- an empty result becomes "newsletter" plus the extension;
- the "asp", "php" and default extensions each come out right;
- the link text carries the percent-encoded page name and newsletter id.